When a calendar group is edited while the configuration sync runs in the background, saving the dialog writes back the whole group as it was when the dialog opened. A sync change to a field the user never touched is silently undone. A group deleted meanwhile can be saved again as if nothing happened. Saving also trims a stored name's surrounding blanks even when the user never edited the name. Saving should keep changes made elsewhere to fields the user left alone. It should refuse to save a removed group, and it should tell the user when their edit replaced a change made elsewhere.

Today `ViewFormDialog::accept` trims the name text and checks that it is not empty. It then starts from `m_editing.value_or(CalendarView())`, the snapshot taken when the dialog opened, and overwrites name, colour and calendar ids from the widgets. So the record written is the old snapshot plus everything in the form. That is a blind overwrite: whatever the configuration sync stored for this group since then is lost. The same applies to the name, colour or calendar list, which the form writes back even when the user did not touch them.

What I need is a three-way comparison per field. I compare what the dialog first showed, what the user is saving now and what is stored now. The other dialogs for filters, accounts and calendars are getting the same treatment through a shared `FormMerge` helper. I factor the widget reading out into `formValues()`, which builds a `CalendarView` from the name, `m_colour` and the checked calendar ids plus `m_unlistedIds`. I capture it once as `m_shown` at the end of the constructor, after `build()` and the name is set. I compare against `m_shown` rather than `m_editing` because the form does not always show the stored values verbatim. An invalid stored colour is replaced by the default, and the calendar list is rebuilt from the checkboxes. Diffing against `m_editing` would count those as user edits. `FormMerge::view(*m_editing, m_shown, *stored, edited)` then gives the record to save and the fields where the user's value replaced a change made elsewhere. After a successful save I pass those fields to `ChangedElsewhere::tell` so the user learns about them.

Before merging I re-read the group with `views()->getById(m_editing->id)`. If it is gone or has `deletedAt` set, I show a status message and return without saving, instead of bringing it back. A new group has no `m_editing` and simply saves `edited`, which is what the old code did too. The pending sync status and `updatedAt` are still stamped on the result either way.

For the name, `formValues` keeps the text exactly as stored when it still equals `m_editing->name`, and trims it otherwise. Without that, a stored name with surrounding blanks would differ between stored and edited and look like an edit. The field goes through a `LongTextField` wrapper around `m_name`, as the other dialogs now do. Its exact role, probably keeping long stored text intact in the line edit, still needs a look. The emptiness check moves to `edited.name.trimmed()`, so a blank name is still refused.

Tests should cover several cases. A sync change to the colour or calendar list, with the user editing only the name, must survive the save. A field both sides changed must take the user's value and be reported as replaced. A group deleted while the dialog is open must not be saved and must show the message. An untouched name with leading or trailing spaces must be stored unchanged, while a typed one is trimmed. A stored invalid colour must not count as a user edit.